The sequence-switch tests check the manager's state one getter at a time: current name and params, previous name and params, and the pending, entered and started flags. Each check covers only the fields someone thought to assert at that moment. A regression in a field nobody asserted, such as a stale previous param or a leftover pending flag after a clear, passes unnoticed. I want each checkpoint in these tests to assert the manager's whole sequence state at once, in a form that reads plainly in the test source and in a failure message.

Today the GxSeqSwitch tests check the state after each action with a handful of individual expectations. In the basic switch test, the first checkpoint asserts only IsChangeSequencePending. After the first apply it checks the current params plus the entered and started flags. After the switch to SeqB it checks the previous sequence's name and first param, the current name and params, and that nothing is pending. Every checkpoint covers a different subset. The previous sequence's second param is never checked. After ClearSequence only the name and the entered flag are examined, so pending, started and the previous-sequence fields could hold stale values without a test failing.

The cause is not a bug in GxTaskManage. The state is spread across many getters, so a complete check costs nine lines, and authors naturally write only the lines they care about. I want a checkpoint to cost one line, so that asserting everything becomes the default. I will use a shared helper in the test support header, next to TaskTree. It formats the manager's state as a single wide string: current name with both params, "prev", previous name with both params, then the words pending, entered and started, each present only when its flag is true. Comparing with EXPECT_EQ against a literal gives a readable expectation, and a failure shows the whole state side by side.

I considered the alternatives. A struct with operator== would also compare everything, but it needs a printer for gtest output, and the expected values read worse inline than a short string. A custom matcher is heavier for the same result. Keeping the separate getters and adding the missing ones would make each checkpoint nine lines long, which is the situation that caused the gaps. Only two params per side go into the string. That matches what these tests use, and it keeps the string short.

There are edge cases to pin down. With no sequence the name is empty, so the initial state reads "(0,0) prev (0,0)", and after a pending request it gains " pending". Issuing a request while a sequence is running must drop started and entered in the same moment pending appears. The string "SeqA(3,4) prev (0,0) pending" states that directly, which is stronger than the old single IsSequenceStarted check. After the switch, "SeqB(7,0) prev SeqA(3,4) entered" also pins the unset second param as zero, the carried-over previous param 4, and the absence of started before the next step. In the enter-time request test, the string shows that the previous sequence is SeqC, which the old checks ignored. After ClearSequence the bare "(0,0) prev (0,0)" asserts that the previous fields are reset as well. That is a stricter claim than before, and I need to confirm it matches the manager's actual behaviour before I commit to it.

Some checks stay as they are. The GetCurrentSequence and GetPrevSequence pointer comparisons check object identity, which the string cannot express. The Record journal expectations cover callback order, which is a separate concern.

Beyond this file, the helper goes in the shared test header. Other sequence tests could probably adopt it as well, but that can come later. What the tests should pin down is the complete state at every checkpoint: names, all four params, and each of the three flags, in one comparison per checkpoint.